When the partition window repairs a drive, it saves its backup under the name "mbr-backup-…bin". A repair is no longer limited to the master boot record, and the saved file may hold more than sector 0. The GUI should use the same "partition-backup-…" name as the command line, so users find one consistent backup name.

Today on_repair_clicked builds a timestamped path in the chosen folder, falling back to the app-data location. It uses the stem "mbr-backup-" and, if that name already exists, tries suffixes -2 up to below 1000. The repair engine has grown past rewriting sector 0. The CLI tests now look for "partition-backup-*.bin" and compare only the first 512 bytes of the saved file, so the backup is probably larger than one sector. The GUI name is now misleading and out of step with the CLI.

I only change the stem in both the plain pattern and the collision pattern. The folder choice, the timestamp format, the collision loop and the call to search_thread.repair all stay as they are. I could have shared one name builder with the CLI, but a rename is the least risky fix here. Help text or any user-facing mention of "mbr-backup" in this window still needs a check. A GUI test, if there is one, should expect the new prefix.